Several of the test sources, including this browser-address and URL-opening test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, and single-line loops carry long assertion bodies. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is test files that the formatter leaves alone, with every test checking exactly what it checks today and every case table, byte sequence and comment kept as it is.

In this file, a few lines in the tests do not match what the formatter would produce. In the `BrowserAddress` table, the trailing comment on the euro-sign case is not aligned with the comments on the cases below it. The loop over `cases` puts its whole `EXPECT_EQ(...) << "[" << c.address << "]"` on one line, which runs past the limit, which is probably 100 columns. The list of hostile addresses in `HostileAddressesStartNothing` breaks at a different point than the formatter would. The final `EXPECT_EQ` on the sorted `opened` vector in `ReturnsWithoutWaitingForTheOpener` is also too long. None of this affects behaviour, but each run of the formatter touches these lines.

I will reformat to the formatter's output rather than raise the column limit or exclude test directories. Either of those would let drift build up again, and the other test files need the same treatment anyway: the catalogue, scraper and encoding tests have the same long assertions and cramped tables. For the hostile-address list I only move where the line breaks. The elements and their order stay the same, including the `"http://x\0file:///"s` literal, whose `s` suffix keeps the embedded NUL in the string.

The one real hazard is adjacent string literals that are split on purpose so that a hex escape does not absorb the next character, such as `"\xC0\x7C" "A|B"` or `"a\xFF" "b"`. The formatter could move or re-break those. Where that happens in the other files, I guard the lines with clang-format off/on comments instead of rewriting the literals. In this file the hex-escaped addresses such as `"\xd6\xd0"` and `"5\x80"` are single literals, so only their trailing comments move.

No assertion gains or loses a case, and the diagnostic messages streamed into each `EXPECT_EQ` stay the same. So the check is that the suite passes exactly as before and that running the formatter again over these files changes nothing.